The sheet editor's undo history has no memory limit, so a long session of stamping and erasing on a large sheet keeps every step's pixels forever. A drag of stamps or erases also becomes many separate undo steps when it should be one. Old history should be dropped to stay within a limit, without the saved recipe losing the operations that built the sheet. The colour budget should stay cheap to refresh after each edit, undo or redo, and it should recount when the picture is replaced from outside. A load that fails should still leave a consistent, undoable state.

Today TSheetEditor keeps a vector of records, an index for the current step and an optional clean index, and nothing else. Every edit pushes a record, and no byte count is kept, so nothing can ever be dropped. Each stamp or erase in a drag stands alone. UndoKind and RedoKind have no stated answer when there is no step. ColorBudget's comment already promises that its cost follows the edited area, but the class holds no state that could make that true, so the budget is probably being recounted in a heavier way.

The core of the change is bookkeeping in the class. FBytes totals the records' memory, and KeepWithinLimit drops the oldest records while that total is over the limit. It never drops the record passed as Keep or any later one, so the step just pushed survives even if it alone exceeds the limit. Dropping records must not break Recipe. FDroppedRecipe keeps the dropped operations, but only from the last New or Load among them, because earlier ones no longer matter once the whole sheet has been replaced. If the clean record is dropped, FClean probably has to become nullopt, since the saved state can no longer be reached by undo. I still need to check how FCurrent shifts when records are removed from the front.

Joining is FJoinOpen. The last record may absorb the next stamp or erase of the same kind. Any undo, redo or other kind of edit has to close it, or the next edit would fold into a step the user has already moved past. Push and DropRedo are the single places where the flag, FBytes and the redo tail are handled, so they stay consistent.

Rather than give each operation its own recording code, I am adding two templates. AreaEdit saves the pixels of the clipped areas, lets Apply change them, and records nothing if nothing changed. WholeEdit covers New and Load: it first records a chip-size step and then runs Apply, so a failing load still leaves that step, which undoes cleanly. To know a stamp's area before writing it, AreaEdit needs the rectangle PutBlock would touch, so I am exposing that calculation as BlockPlace next to PutBlock. StampSelection in the document now goes through CutBlock and PutBlock, which keeps the alpha handling in one place and lets the old StampAlpha go. Swap does undo and redo from one routine, with Back selecting the direction.

For the budget, a TColorTally held by pointer and only forward-declared here keeps per-bin counts that each edit adjusts for its area alone. The histogram code gaining BinNumber from separate channels and BinItem probably exists to serve that tally. A picture replaced around the editor has to be counted again. Pixels changed in place without the editor are not seen, and the comment now says so rather than promising more. The enum is only reformatted.

Tests should show that stamps in a drag undo as one step and that an erase after them starts a new one. After records are dropped for memory, Recipe must still rebuild the same sheet, and the clean flag must be lost when the clean record is dropped. A failing load has to leave an undoable chip-size step. UndoKind should give Stamp when there is no step. After any mix of edits, undos and redos, ColorBudget must equal a fresh count of the image.